A download run opens the game folder once to check its list of paths, but every file read, write and removal after that still opens the folder again from its path. So the run's file operations may not work on the same folder it checked. A folder that cannot be opened up front also has to be handled separately at each call site. Each of a run's file operations should work beneath the folder opened once at the start of the run. Where that folder could not be opened, each operation should fail just as it does today. Writing into an existing folder should also not need a separate folder-creation step.

Right now `open_game_folder` returns a `PathResult<GameFolder>`, and only `check_file_path` has an overload that takes the opened folder. `open_game_file_for_read`, `open_game_file_for_write` and `remove_game_file` take only the folder's path. Each one calls the path form of `prepare`, which opens the folder for that call. `unique_positions` in the download code opens the folder itself and branches on whether that worked, choosing between the two `check_file_path` overloads. After that the run keeps a plain path in `game_folder_`. So a run resolves its list against one open folder and then probably does its writes against whatever the path names at the time of each call.

I want the opened folder to be usable by every per-entry operation. The bodies of read, write and remove do not care where the `Prepared` comes from: they call `prepare`, then work through `prepared->root()` and `prepared->components`. `prepare` is already overloaded on `fs::path` and `GameFolder`. So I'll move each body into a template over the folder type in the anonymous namespace, and make both public overloads forward to it. That avoids keeping two copies of each body.

The other question is what happens when the folder cannot be opened. Keeping `PathResult<GameFolder>` would push the same branch `unique_positions` has into every caller and every operation. Instead, `open_game_folder` will always return a `GameFolder` with `path` set. `root` and `resolved` are filled in only when both `platform::open_folder` and `resolved_folder` succeed. The `GameFolder` overload of `prepare` then checks `folder.root.is_open()` and falls back to the path overload when it is closed. That way a folder that could not be opened makes each call open it for itself and fail with that call's own error, as it does now. The branch in `unique_positions` goes away, and it can take the `GameFolder` directly.

For writes, most files land in a folder that already exists, so calling `make_folders_beneath` every time is wasted work. The write path will first try `open_beneath` with the full components and return the file if that yields one. On any other outcome, whether an error, a missing parent or a refusal, it discards that first result and takes the existing route. That route creates the parent folders, opens again and reports failures exactly as before, so error texts stay the same. A refusal from the first attempt will be met again on the second attempt and reported there. The mode check still comes before anything else.

Other places that change: the header gets the new overloads and the changed return type of `open_game_folder`. Its comment should say that `root` stays closed when the folder cannot be opened, and that the write creates folders only when needed. In the download run, `game_folder_` becomes the opened `GameFolder`, built from `config->game_path`. `durable_` still takes the path. The run's other uses of `game_folder_` need a look so they go through the new overloads.

For tests, the existing check test now asserts `opened.root.is_open()` instead of testing a result. The refusal-and-failure test should run the same cases through the path overloads and through the opened folder. A small helper that builds the read, write and remove operations for either kind of folder keeps those two runs identical. That pins down that the opened folder refuses the same ways out and passes on the same system failures. I'd also like a case where `open_game_folder` is given a missing folder: each operation should then fail as the path form does.